The adjustment screen's confirmation texts build their counts by hand, pairing a number with a word and a plural suffix ("3 ajustes aplicados", "2 productos"). These counts should be worded the same way as counts elsewhere in the app, so the wording is uniform and has a single place to change.

Today textoAplicado and productos in AjusteController each glue QString::number(n) to a noun and sufijoPlural(n). I probably already have, or am adding, a shared helper that turns a count and a singular noun into the counted phrase; cantidad::conteo(n, noun) is the name I use. I route both call sites through it. The trailing " aplicado" still needs its own sufijoPlural(n), because it agrees with the noun and is not the counted word. So sufijoPlural stays in this file. I also keep the branch on whether "codigo" is missing or null exactly as it is.

I need to check that conteo pluralises the way sufijoPlural does for 0, 1 and larger n. Otherwise the texts would change, for example "0 ajustes" against "0 ajuste". A test should pin down the exact strings for n = 0, 1 and 2 in both branches: the message without a code and the "Ajuste X registrado · n productos" message.